Two import windows, the generic text-import window and the ECF import window, each carry their own copy of the same logic. Both redraw the line counter during a read, both fill the error list and its count, and both run the import phase. That phase covers the button being disabled, the counter and progress bar, the user's stop, the failure message and the button being enabled again. The copies have already started to drift apart. The windows should share one behaviour for these steps, so a later fix to the import phase or the refresh interval reaches both windows at once. What users see should stay the same.

Today the generic import window keeps a private constant, kMostraACada, set to 500, in an anonymous namespace. Its Ler passes run_.Le a lambda that writes the counter every 500 lines and returns false once the user asks to stop. The ECF window has its own kMostraACada and a lambda with the same body. Each window also has a MostraErros that fills kErros from LinhasErros and writes the size into kQuantErros. The biggest copy is Importa. It disables kImporta, zeroes the counter, sets the progress range to the staged total, and runs run_.Importa with a lambda that updates the counter and progress every 500 records. On success it writes r.importados into the counter. On failure it shows "A importação falhou e nada foi gravado: " plus TextoFalha unless the run was interrupted, and then re-enables the button because nothing was written.

Nothing is broken yet. The problem is that one rule is written twice and the two copies are free to diverge. The windows only differ in what counts as success. The generic window appends the target's refused records to erros_, shows them, and optionally shows textos_.importacaoOk. The ECF window shows a fixed success message. Everything else should live once, in the file that already holds shared helpers such as TextoFalha and ImprimeListaErros.

I am choosing free functions declared in the header over a common base class. The ECF window has three files and its own control layout, so it does not fit JanelaImportacao's shape, and a base class would force that shape onto it. Each function therefore takes the window and the control ids as ints. MostraListaErros takes the list id and the count id. ContaLeitura returns a Progresso closure that captures the context and window by reference. That is safe because the closure only lives for the duration of run_.Le. FaseImportacao takes a small ControlesImportacao struct holding the import, counter and progress ids, plus the total, plus a std::function that runs the actual import with the Progresso it is given. That is why the header needs `<functional>`. FaseImportacao returns the ResultadoImportacao so each caller can add its own success handling and then select kFecha.

kMostraACada moves to the header as an inline constexpr so both windows and the helpers use one value. Both local definitions go away. If any were kept, the name would clash with the header's, and the value could quietly drift again.

Edge cases need care. The total goes into Range as an int, as before. The generic caller casts staging().records() to long, and the ECF caller sums its three record counts. An interrupted run must not show the failure message but must still re-enable the button, and that ordering has to be kept. On success the counter must show r.importados before the caller decides anything. In the generic window the refused-records branch still runs only when r.ok(), and it still reads r.erros from the returned result. The returned r is now const there, which is fine because that branch only reads from it. In the ECF read path the counter is reset to "0" after the read, which differs from the generic window, and that stays with the caller.

Tests should fix the import-phase contract. Before importa runs, the button is disabled, the counter reads "0", and the progress range is 0 to total. The counter and progress are updated only at multiples of 500. A stop request turns into a false return from the progress callback. Success leaves the counter at importados with the button still disabled. A non-interrupted failure shows the message and re-enables the button, and an interrupted one re-enables silently. For MostraListaErros, a test should check that the row count and the count text match the vector.